Every export forgets what I picked last time. The size dialog always comes back to its defaults, so a paper-sized export at a chosen dpi has to be set up again from scratch. The progress window also has no proper title. The export should reopen on the size I chose before, and its progress window should carry the program's name like our other windows.

In this file, ExportCollageAsAsked builds a CExportDialog for the extension and runs it. It takes Settings() when accepted but keeps nothing, so the next export opens on defaults. I'll seed the dialog before it runs by reading the remembered size from a small export-memory module. I'll store the settings right after acceptance, before choosing between the plain save and the scaled path, so both paths remember. A cancelled dialog stores nothing. The dialog needs a SetSettings that checks the paper or scale radio and restores scale and dpi. A dpi of 0 should leave the default resolution, so a first run with nothing stored behaves as before. A paper name the combo no longer has should just be skipped.

In RunWithProgress the QProgressDialog gets a label but no window title. I'll set it from MessageCaption() in DialogProvider, which probably returns the program's name, rather than hard-coding a string. Print and save-as use the same memory module alongside this. Tests should check three things. After accepting A5L at 50 dpi, the next dialog shows A5L and 50. A running export's progress window is titled "Mosaiq Photo Editor". Printing keeps the remembered paper and colour, and its orientation follows the collage.